The ffmpeg clip helper in the test support code can only return a whole clip, with every frame held in memory at once. Tests that want long or large clips need the frames one at a time as ffmpeg writes them, so memory stays small and ffmpeg failures are still reported.

Today MakeClip runs `ffmpeg -f lavfi -i <graph>` and collects every frame at the given size into a Clip. If ffmpeg cannot run, it returns an empty clip and sets error. That is fine for the short 160 x 90 clips the watch tests have used. The DropOutWatch tests are moving to the module's own cell grid, measured per frame through CellGrid::Measure. They now also take a width and height, so clips can get bigger and longer, and holding every raw frame only to measure it once and drop it wastes memory.

I'll add a streaming variant beside MakeClip and keep MakeClip for callers that want the whole clip. The new function takes a std::function over the frame's bytes, which needs <functional>. It returns a bool, because an empty clip can no longer signal failure. A caller that wants rows from the bottom up, as GL reads them, can add ",vflip" to the graph. The implementation, and whether MakeClip can be built on top of it, still needs a look. A test should check that the callback runs once per frame, with the same bytes MakeClip would return, and that a bad graph gives false with a non-empty error.